A failed background poll for new orders pops up a message box that nobody asked for, and there is no steady sign of whether the database is reachable, how many orders are listed or waiting, or when the list was last refreshed. The window is also fixed-size. The user wants a status bar that shows this state, including connection failures, with no unrequested boxes, and a window that can be resized.

Today `pollNewOrders` shows a failure through `interaction_.error` once and uses `pollErrorShown_` to keep it from repeating. `guarded` passes handlers straight to `runGuarded`, so a `DbError` from a search the user starts only reaches the general error box. The window is fixed at 1028×713, so `resizeEvent` only recenters the panels. I'm adding a status bar with listed and waiting counts, last refresh time and connection state. In `guarded` I wrap the handler so that a `DbError` first updates the connection label through `showConnectionFailure` and then rethrows. `runGuarded` still shows the box for a user action, and the status bar stays in step with it. After `OrderSearch::run` succeeds, `searchOrders` calls `showListState` and `showConnected`. `resizeEvent` calls `layOutWindow` before `centerPanels`, so the splitter and status bar follow the window size.

Tests should pin down the default size (713 plus `kStatusBarHeight`) and the splitter and status bar geometry. A failed poll, repeated twice, must leave `errors` empty, keep Timer1 at 300000 ms, and put the failure time in the connection label and the server detail in its tooltip.